Asking for a very large item or word number, such as INT32_MAX, makes NthListItem and NthWordUpper grind through billions of loop steps once the text runs out, even though the answer stopped changing long before. They should return that same last item or word right away.

Both functions loop n times. NthWordUpper calls NonBlankPosFrom and BlankPosFrom on each pass. NthListItem calls CharSetPosOutsideQuotes and clamps a to the length. Near the end of the text, the comments say the scan lands on the text's length. From then on each pass probably gives back the same b as the one before. So every further word or item is the last one again, but the loop still runs up to n times, and a huge n costs real time.

I could try to work out the count ahead of time. A simpler fix is to save b before each scan and break when it has not moved. That is a fixed point, so later passes could only repeat it. LastScanPosition and the result are then what n more passes would have produced. The b == 0 early return in NthWordUpper stays ahead of the new check. A test should compare NthListItem(INT32_MAX) with NthListItem(5), both the result and LastScanPosition. It should also pin NthWordUpper(INT32_MAX, "a bc") to "C" with LastScanPosition 4.